A packed row batch currently refuses, with an error, any text longer than 999 bytes. Its server-side block also reads every field at a position it has to work out from the fields before it. Large batch jobs should be able to pack rows of any field width, and those rows should be cheap for the server to unpack.

Whatever a batch sends must end up stored exactly as if each row had been bound to the statement alone. That covers trailing blanks, NULLs, binary text, and doubles bit for bit. When a value cannot travel packed without changing, the batch should still succeed, running its rows one at a time.

Today a packed row is a string of fields. Each field is either "N" for NULL, or a letter followed by three digits of length and then the bytes. "T" means text taken as it is. "D" means a double written as "mantissa,exponent", which the server rebuilds exactly. The generated block walks this string with a moving position: one SUBSTRING for the letter, a CAST of three digits for the length, another SUBSTRING for the value, and a POSITION of the comma for a double. Because of the three-digit length, tryAdd throws DbError for any text over 999 bytes. Every field also costs several string operations at offsets known only at run time.

I want each field to have a slot at a fixed offset in the row. The slot is as wide as the longest value of the field's type, and the server's description of the parameter types supplies those widths. The block can then take a field with one SUBSTRING at a constant offset. Most rows in a batch job have texts that fill their slots and no NULLs, so a leading row marker can say so, and the block reads those rows with nothing else. Other rows put a length before each text and mark NULL with a blank slot. Simply widening the length prefix to more digits would remove the 999 cap, but it would keep the sequential walk and its per-field cost, so I don't take that route.

A fixed slot brings cases where the packed value could differ from what binding the row would store. A text longer than its field can still be accepted when bound, because the server trims trailing blanks. A packed slot cannot hold it. A negative zero has mantissa 0, so the rebuilt value loses its sign. A double bound to an integer field, or a text bound to a double field, would go through the server's own conversion, and the packed form would not repeat that conversion. Integers sent for a double field are different: they are exact and can stay packed. Rather than imitate the server's conversions, I send any batch holding one of these values through runOneByOne, so the outcome is the same by construction. A row whose slots together exceed one packed parameter goes the same way.

This also changes the header. The class comment has to describe slots, whole and marked rows, and the fallback. The tryAdd comment loses the 999-byte throw. The run comment must say that a batch with an unpackable row fails from the refused row on, just like an unpacked batch.

The test should fill two identical tables with the same rows. One is filled with maxRows 0, meaning row by row; the other with maxRows 1000. It should count executions through fb::callCounts: exactly one when the batch packs, and one per row when it falls back. The rows should cover:
- texts at full width and shorter, blanks and empty strings, NULL in every kind of field but the double, and octets with zero and 0xff bytes;
- whole doubles near 2^53, fractional doubles, the smallest subnormal, and integers for a double;
- a date, a smallint at its minimum, and a field typed as TYPE OF COLUMN.

The fallback cases each get a two-row batch: a varchar with trailing blanks past its length, -0.0, 2.0 for a smallint, "1.25" for the double, and a VARCHAR(32100) value at full width.

The comparison reads every column. The double column is compared through its bit pattern, so a wrong rounding or a lost sign shows up and is not hidden by text formatting. NULLs are printed distinctly. The test should also check that the batched table holds as many rows as were added, so a silently dropped row fails even if both tables happen to agree. Before each case both tables are emptied, so cases don't interfere.